When a combo box opens over a white page, its drop-down list barely stands out. Its light grey border looks too much like the control's own border. The open list should have a clearly darker outline, so users can see where it begins and ends against the page behind it.

In CComboWnd::HandleMessage, the drop-down builds a CBorrowingLayout. It gets a white background, a one-pixel border in 0xFFC5CBD3 and a one-pixel inset. That grey is about as light as a normal control's border. So over a white page the white list body has almost no visible edge, and the list reads as part of the page rather than something floating above it. I'll change only the border colour to a darker blue-grey, 0xFF9AA5B4. The border size, the inset and the white fill stay as they are.

I'm putting the value in a named constant next to kBorders and kEmptyRowHeight, with a comment saying why it is darker than a control's border. That stops someone later from "fixing" it back to match the other borders. I'm not reaching for a theme-wide border colour, because the point is that this one is different. There is nothing to test beyond a visual check that the open list's outline is clearly visible over a white page and that the layout and scrolling are unchanged.